Several tests start a helper thread and then join it without any limit, or spin on yield until some counter moves. If the code under test deadlocks or never does what is expected, the test run hangs forever. It gives no name and no message. A stuck step should instead fail in bounded time and name what it was waiting for.

In the CLAP contract test ABlockThatFindsThePlugInHeldSendsSilence, the plug-in is held inside with_plugin while a std::thread calls instance.process, and then audio.join() waits with no limit. The test exists to check that process does not block on that hold. If it does block, the join never returns and the whole suite stalls, which is exactly the failure the test is meant to catch. The same pattern appears across the VST3, CLAP lifecycle and macOS event-loop tests, so this calls for one shared helper and not per-test timeouts.

I want a helper, run_on_another_thread, probably in tests/support/wait.hpp. It takes a description and a callable, runs the callable on another thread, and fails with that description if the work does not finish in time. Here I include the header and swap the thread-plus-join for a call with "a block that finds the plug-in held". The EXPECT inside the lambda stays as it is. The later checks on records and silent output do not change. The helper itself should be tested so that a stuck callable reports its description and does not hang.